The route outbox class carries five loose members that together decide when the next upload batch may go: the day's upload count against the policy's daily limit, the policy's jitter, and the back-off after failed uploads. This logic is spread across several methods, which makes it hard to read and impossible to test on its own. Gather this pacing state and its rules into one small unit with a clear interface. Outbox behaviour must stay exactly as it is today, including the saved day and count.

Today RouteOutbox holds jitter_, not_before_, up_day_, up_count_ and attempts_ directly. draw_jitter takes a random value modulo jitter_s times 1000, and is called when the outbox is enabled, when the policy changes, and after a successful upload. due_at pushes the due time to the next report day when up_day_ equals today and up_count_ has reached max_per_day. It then adds the jitter and takes the later of that and not_before_. batch_answer clears attempts_ and not_before_ whenever records leave the ring. On a 2xx or 409 it also bumps up_count_, capped at 255, or resets it to 1 on a new day. On other failures it computes a back-off from the attempt count. None of this needs the ring or the token pool, yet it is tangled with them.

I'll pull this into a value class, UploadPacing, with a method for each event: draw_jitter, uploaded, records_dropped, failed, and paced for the due-time math. I'm not keeping draw_jitter as an outbox method that reaches into pacing fields, because the point is to let the pacing rules be exercised without building an OutboxHost. So the pacing class takes the policy and CoreRandom as arguments. The token-age rules stay in due_at because they belong to the pool. Persistence needs the day and count, so I expose day(), count() and restore(). Jitter, not_before and attempts stay unsaved, as I expect they are now; the save and load code still needs a look to confirm that.

Edge cases to keep: the count saturates at 255, attempts stops at the uint32 maximum, and the day limit compares with >=. failed takes the old attempt count before incrementing it. Tests should pin down the next-day push at the limit, the new-day reset, jitter and not_before ordering in paced, back-off growth, and records_dropped clearing the back-off.